BSIM4 instances with rbodyMod=1 are refused as "not supported yet", so circuits that model substrate resistance through the body network cannot run. Support RBODYMOD 1, with the five body resistances turned into conductances when each instance is prepared. rbodyMod=2 stays refused.

Today `prepare` fills the series conductances of drain, source and gate electrode, each only when the caller says the instance has that node. It has nothing for a body network, and the unbuilt check rejects any rbodyMod other than 0. I want `prepare` to take one more flag, `bodynetwork`, in the same style as `gatenode`. Under that flag it fills `c.body` with the conductances of RBPD, RBPS, RBPB, RBSB and RBDB, in the order the load code's `BodyPair` expects. Each conductance is GBMIN plus 1/r. A resistance below a milliohm becomes 1e3 S instead, which also catches zero and negative values without dividing by them.

I could warn here the way the gate does for a non-positive resistance, but a plain clamp is enough for now. The order of the resistance indices in the local array has to match `BodyPair`. Every caller needs the extra argument: the device's prepare, through its `bodynetwork` selector, and the tests, which pass false. The tests should check that rbodyMod=2 is still refused, and that a sub-milliohm resistance gives 1e3.